The handicap explanation shows the arithmetic, for example "80 % av (220 − 100) = 96". It does not say when the handicap cap or the zero floor changed the final figure. A player who reads "= 96" but gets 50, or who sees a negative result but gets 0, cannot tell why. The explanation should name the cap or the floor only when one of them actually changed the handicap, and stay silent otherwise.

Right now the explanation text built by HandicapText from CHandicapTable::Explain stops at the computed value: average, percentage, base minus average, result. The clamping happens when the handicap is worked out, probably inside the table's computation. The explanation either doesn't see whether a clamp fired or doesn't report it, so the text disagrees with the number the player receives. I want the explained value to carry the unclamped result. The text then appends ", taket är 50" when the cap cut it down and ", under 0 blir 0" when the floor raised it. The alternative is to print the cap and floor every time, but that clutters every line with rules that did nothing.

The edges that matter are the equality cases. A result exactly at the cap (170 against base 220 at 80 %, cap 40, gives 40) must not mention the cap. A result of exactly 0 (210 against 210) must not mention the floor. The comparisons therefore have to be strict. The negative case should print the unclamped value with a real minus sign, "= −9". The test pins all four cases, one round each: cap binding, cap equal, floor binding, floor equal. It checks the full text, including the Unicode minus and "ä".